Start-up builds things nobody has asked for yet. The 题型 tool button gets its menu as soon as the window is made, and the pupil combo box builds its popup view straight away. Both should be built only on first use. The button must still look and behave exactly as it does today.

Right now the control factory makes the 题型 QToolButton with an empty QMenu already attached. In bindEvents I take formButton->menu() and connect its aboutToShow to fillFormMenu. So the menu exists from start-up. To defer it, I move creation into a formMenu(window) helper beside fillFormMenu. The helper returns the existing menu, or makes one, hooks up aboutToShow and calls setMenu. In bindEvents I then connect to the button's pressed signal. The first time, with no menu yet, the handler calls formMenu and showMenu. After that, InstantPopup opens the menu as usual and the handler returns early. The QMenu include here goes away.

A button with no menu has no arrow, so the factory needs a subclass that sets HasMenu in initStyleOption. Tests and the benchmark used formButton->menu() directly and would get null now, so they switch to formMenu(). A test should check that there is no menu at start-up and that two presses both show the filled menu, including CommonFormsMenu. It should also check that the button looks pixel-identical before and after the menu exists. PupilChooser gets the same deferral and needs a check that it has no item view at start.